On a clock without increment, the engine spends its time too fast as the clock runs low. Each answer aims at a 32nd of what is left, but its hard limit may reach four times that, up to an eighth of the clock. A long game with a few seconds left can then burn through the remainder. Once the full hard limit would leave less than two seconds on the clock, an answer should spend no more than its target. Below 32 ms, the answer should still come as soon as the first iterations finish.

Today `allot_time` sets the hard limit to `min(t / 5, 4 * max(target, 1))`. It falls back to the target only when the target exceeds that value, and then takes 100 off when the target is above 200. The reason given is that a short clock keeps room to finish an iteration. Without increment the target is `t / 32`, so below about three seconds a single answer can run to four targets, an eighth of the clock. Those eighths add up over a long game. At 900 ms the hard limit is 112 against a target of 28, and the next moves repeat the pattern on a clock that is already short.

I want to keep the room to finish an iteration while it is affordable and drop it when it is not. The condition becomes: hard stays at four targets, capped by `t / 5`, only if the target fits under it and at least 2000 ms of clock stay beyond it. Otherwise hard falls back to the target, with the existing `- 100` when the target is above 200. I considered shrinking the multiplier gradually or lowering the `t / 5` cap instead. A fixed reserve of two seconds is simpler to reason about, and it makes the short-clock behaviour exact: each answer takes a 32nd of what is left.

The max with 1 inside the hard formula also goes. It only existed to give a 0 ms target a few ms of hard limit. Below 32 ms the target rounds to 0, and the hard limit would too. A hard limit of 0 reads as no limit at all, so the final clamp has to hold it at 1 ms. The old lower bound of `min(2, cap)` came from a worry that a 1 ms limit could expire before the first iteration has a move. I accept 1 ms now: with target 0 the search answers as soon as its first iterations are done, and the 1 ms only cuts them short when they are slow. Whether the search really ends after `MIN_SEARCHED_ITERATIONS` with target 0 and keeps searching when pondering or under fixed limits needs a look and a test on the iterative-deepening side. The clamp to `cap` still keeps both values within the clock.

Edge cases. At exactly 2000 ms left the four-target limit survives, and one millisecond less drops it. So 2284 keeps 284 and 2283 gets 71. At a clock of 0 the target is 0 and the limit is 1. The rule also applies with an increment, since it only looks at `t`, the target and the hard limit. Existing rows such as "increment above clock" and the ponder case already take the target branch, and their expectations stay as they are. The 2300 and 2600 ms rows keep their four-target hard limits because 2016 and 2276 ms remain.

The table in `TableOfClocks` needs new expectations. "tiny clock", "quarter second", "just over a quarter" and "short clock" now have hard equal to target: 4, 7, 8 and 28. The sub-32 ms rows go to a hard limit of 1. Their comments should explain the new reasoning rather than the old minimum of four targets.

I also want a test that walks one clock down without increment and pins hard and target at each step. The rows are 3000 (372/93), 2284 (284/71), 2283 (71/71), then 1000, 200, 100, 64, 63 and 32, where hard equals target, and finally 31, 1 and 0, where hard is 1 and target is 0. That fixes the boundary at two seconds, the 32 ms rounding, and the 1 ms floor together.